Several source files cannot be compiled together in a single combined translation unit, as a unity build does, because they each define file-local helpers and constants with the same names. The notes window's caption code and the company search code both define the same small string-conversion helper. The sources should build cleanly that way, with no change in what any window shows.

This file defines a `text()` helper in an anonymous namespace that only wraps `QString::fromStdString`. `sectorName`, `watchListRow` and `FillWLCombo` all use it. The company search file defines an identical `text()`. When both files land in one combined unit, their anonymous namespaces merge, and the second definition is a redefinition error. I could give each helper a unique name or move one shared copy into a header. But the helper is a one-line pass-through, so calling `QString::fromStdString` directly is the smallest fix, and it leaves no name that can collide. The conversion is the same call, so symbol, name, sector and watch-list captions come out exactly as before. That includes the empty `QString` when a category key is missing.

Other collisions of the same kind need fixing too. The data editor and note list both have `kList` and list-allowance constants, so each gets its own name. The duplicated `kDataEditor` definitions probably belong in a shared header, and `kEnter` should give way to a shared constant. A local test helper, `hasArabicLetters`, probably moves into a test header. The check is that a unity build compiles and that the row contents stay unchanged.